Every time a list window builds its toolbar, each button's icon is drawn again from its caption. Drawing those pictures costs more than the rest of the bar. With more windows now using the shared list toolbar builder, including the sales ticket window, opening windows repeats this work needlessly. Captions that recur should reuse an already drawn icon.

Today MakeListToolBar calls CommandIcon(b.caption) for every button spec on every call. The icon call only takes the caption text, so the same caption always produces the same picture. The sales ticket window is moving from its own toolbar loop to MakeListToolBar, and new list windows use it too. Captions like the common commands will therefore be drawn over and over across windows. I'll memoize by caption in a function-local static QHash<QString, QIcon> inside an anonymous namespace, doing constFind and inserting on a miss. QIcon is implicitly shared, so handing out copies is cheap.

I'm not caching inside CommandIcon itself, because other callers may rely on it producing a fresh icon. Keeping the cache beside the toolbar builder is the narrower choice. The cache is never cleared. That is fine as long as CommandIcon's output does not change at runtime with theme or DPI, which still needs a look. Access is GUI-thread only. A test should check that two bars with the same caption get icons with equal cacheKey, and that the separators and object names stay as before.